The query and writer tests hard-code entity-kind and attribute-kind numbers such as 57, 58, 127, 250–253 and 53. A reader can't tell what these numbers mean, and if the kind table is ever renumbered, the tests either break in confusing ways or keep passing while checking the wrong thing. The tests should refer to each kind and attribute by its symbolic identity, so their intent reads directly (function, global object, code file, fullname attribute, and so on). Each test should still check the same behaviour it checks today.

Right now the tests spell kinds as bare integers. In KindTable, the entity-kind list must have 95 entries, must not contain 127, and must start at 50 and end at 148. The attribute-kind list must equal exactly {250, 251, 252, 253}. ReferenceAndRelationLists filters relation lists by kind 58. EntityQuestions looks up attributes 250–253 plus 57 through qyAttribLookup and builds a function-kind list from 57. In other test files, the location-index test uses {57, 58, 70} and the writer fixture passes 53 to vdbwFileBegin. None of these show what they stand for.

The project already has named constants for these values: the VDB_KIND_* names for entity kinds and the QY_ATTRIB_* names for attributes. From the expected attribute strings, 250 is fullname, 251 kind, 252 name and 253 type. 57 is the function kind, since the function list built from it yields functions. I map 58 to VDB_KIND_GLOBAL_OBJECT, 127 to VDB_KIND_UNRESOLVED_ENUM_TYPE, 50 and 148 to the abstract-class and unresolved-union types, 70 to the private member object, and 53 to the code file. I need to confirm each of these against the header before substituting, because a wrong mapping would silently change what a test asserts.

I am deliberately leaving the `present` array in KindTable as raw numbers (1, 42, 50, … 253). That loop probes qyKindLookup across a spread of numeric values, including some that belong to no entity kind, so the numbers are the point of the test. The counts 95 and 42 also stay, because they measure table size rather than name any one kind. I'll keep these tests as C++ vectors of long. The constants probably convert implicitly if they are enums or macros, but brace-initializing a std::vector<long> or a std::initializer_list<long> from enumerators could trigger narrowing or deduction trouble, so I should check that the types compile cleanly in each place.

After the change the tests should assert exactly what they assert today. The same 95-entry list with the same first and last kinds, the same absence of the unresolved enum type, the same four attributes in order, and the same counts from the relation filters and entity lists. Any test that fails after the swap means a mapping is wrong, not that behaviour changed, but a clean pass is not by itself the confirmation, since a wrong constant in the EXPECT_NE check would still pass.